The card object passes channel numbers, carrier frequencies, scales, register numbers and peek counts straight to the vendor library once the card is usable. A NaN, an infinity, a negative or too-large frequency, a scale outside the card's range, channel 1 on a single-channel card, a register beyond 16 bits, or a zero or huge peek count all reach the driver. We want one last check in the card object, whatever path the value took. A value out of range should never be sent. Each refusal should be logged and numbered with the card, so it can be traced. The card must keep its last good setup.

Today `DoTotalSetupNonDac`, `SetScale` and `ResetConverter` check only `IsUsable()` before they look up the driver entry point and call it. `PokeReg` and `PeekReg` also check the FPGA index and its ready flag. Nothing looks at the values themselves. The text parsing is being tightened elsewhere so that NaN, infinity and hex text no longer turn into settings. Even so, values can come from other places, such as profiles, code paths or future callers. So the card class should be the final gate before anything crosses into the library.

I could clamp with `ClampToRange`, which sends NaN to the lower bound. But clamping here would quietly program the card with a value nobody asked for. Refusing is better: return false, send nothing, and record it. I'll add a single `Refuse` helper. It writes a line with the card number and the offending arguments (frequencies and scale via `FixedText`, registers via `HexText`), bumps a `RefusedCalls` counter, and returns false. The checks become small const predicates. `ValidChannel` accepts channel 0, and channel 1 only when `DualChannel` is set. `ValidCarrier` and `ValidScale` must reject non-finite values first, because a NaN fails every comparison and could otherwise slip through a badly ordered bound check. For registers, the limit is `reg > 0xFFFF`. For peeks, I also refuse a null destination and a count below 1 or above 4096.

Where the guard goes matters. I place it after `IsUsable()` and the FPGA checks, so an unusable card still just returns false without counting as a refusal. For poke and peek, the `Simulating` early return stays ahead of it. The bounds have to be inclusive: the exact limits must still be sent, and only values just past them refused.

The test sets up one dual-channel card and programs a good setup of 4.8 MHz out, 70 MHz in and scale 3.0. It then runs a table of bad calls: a NaN carrier out, an infinite carrier in, a NaN scale, a negative frequency, 4999 Hz, 70.1 MHz, scales 0.9 and 4.1, and channels 2 and −1. It adds a NaN scale, an out-of-range scale, a reset on channel 2, a poke at 0x10000, a peek with count 0, and a peek with a null destination. It checks that the counter and the count of log lines both equal the number of bad calls. It also checks that the log line carries the "000001  " card prefix. Finally it confirms that the status still reports the earlier setup, and that 5000 Hz with scale 4.0 is accepted. That last check pins the bounds as inclusive.